The "list has focus" flag and the remembered emulation state currently live as members on the application object. Because of that, the main frame's emulation toggle and status indicator can only consult them when the app instance exists. These two bits of state should live with the rest of the shared application state. Behaviour should stay the same: while the list has focus, the toggle flips only the remembered value and never talks to the driver.

Right now CMainFrame::IsEmulationOn and OnEmulation fetch CVextKeyApp::Get() and check pApp && pApp->m_bListHasFocus. If the list has focus, IsEmulationOn reports m_bSavedEmulation != 0 and OnEmulation flips m_bSavedEmulation without issuing any driver request. InitInstance zeroes both members. m_bSilent already has a counterpart in vext::TheAppState(), so the natural home for these two flags is the same AppState object. I'll drop m_bSavedEmulation and m_bListHasFocus from CVextKeyApp and access them through TheAppState() everywhere. That also removes the null-pointer guard on the app, because the shared state is always reachable. I'm not keeping the old members as forwarding fields, since two copies would drift apart. I still need to search for any other readers of these members, probably the list view that sets and clears the focus flag, and update them too. InitInstance keeps resetting both flags, now on AppState.

The existing test writes pApp->m_bListHasFocus and m_bSavedEmulation directly, so it has to switch to TheAppState() and include model/AppState.h. It should keep pinning down the same things. With the driver off and the saved state set to 1, OnIdle shows the toggle checked and the key-set pane does not read "Emulation off". Two triggers flip the saved value to 0 and back to 1. No enable or disable IOCTL is sent, and the driver stays disabled. As before, the test resets m_bListHasFocus to 0 before stopping the app, so later tests don't inherit it.